Late-bound calls into our automation objects can let a C++ exception escape. If a member throws, the exception leaves Invoke and crosses the COM boundary into the scripting host. Each COM entry point instead needs to report the failure as an HRESULT, and the host should get the usual error information. Two related problems need fixing. A member with more arguments than Invoke can hold builds cleanly and then fails on every call. Running out of memory while converting an argument is reported as a type mismatch, which misleads script authors.

DispatchInvoke finds the row for a dispid and flags, converts the positional arguments into a fixed array of eight Variants, and calls the row's thunk directly. If the thunk throws, nothing catches it, so the exception unwinds out of the Invoke override and into whoever called IDispatch. The same exposure exists in the DLL exports and the collection methods. Those currently catch only std::bad_alloc in scattered try blocks, and DllGetClassObject and DllCanUnloadNow catch nothing at all. I want one shared wrapper that runs a callable and turns any exception into an HRESULT. I'll call it Guarded and put it in a header of its own. It probably maps bad_alloc to E_OUTOFMEMORY, as the old catch blocks did. With it in place, DispatchInvoke, DispatchGetIDsOfNames and the AutomationObject overrides can all be marked noexcept.

In DispatchInvoke I wrap only the member call, not the whole function. The arguments are already converted by then. A thrown exception becomes a failed hr and falls into the existing FAILED(hr) branch that clears and fills EXCEPINFO, so the host sees an ordinary member failure. Wrapping the whole body instead would hide real argument and lookup errors behind whatever code the wrapper produces. The other files follow the same idea: the try/catch blocks in get__NewEnum, Add and the exports give way to Guarded. MakeEnumerator can then drop its own catch, because every caller that matters now runs guarded.

The argument limit is a mismatch between two places. Members::Row asserts inCount < 256, while Invoke's buffer holds eight. A member with nine parameters compiles and then returns DISP_E_BADPARAMCOUNT on every call. I'll name the limit once as kMaxDispatchArgs in the header. Row will assert inCount against it with a message, and the buffer will be sized from it. I'll keep the runtime check, because a DispEntry can be put together by hand without going through Row.

In the conversion loop, every failure from ConvertArgument currently becomes DISP_E_TYPEMISMATCH with argErr set to 0. E_OUTOFMEMORY, probably from copying a string or similar, says nothing about the argument's type, so I'll return it as it is. Other failures keep the mismatch result. While I'm here, FindRow's idKnown out-parameter is written but never read. An unlisted dispid and a listed dispid with the wrong kind both end in DISP_E_MEMBERNOTFOUND, so I'll drop the parameter and make the loop a single condition.

Tests should pin down four things. A member that throws must make Invoke return a failure HRESULT and fill EXCEPINFO, not propagate the exception. A conversion that runs out of memory must yield E_OUTOFMEMORY, not DISP_E_TYPEMISMATCH. An unknown dispid and a wrong kind must both still give DISP_E_MEMBERNOTFOUND. A member with more than kMaxDispatchArgs parameters should fail to compile, which is probably worth a negative-compile check if the build supports one. The exported DllGetClassObject should also return an HRESULT rather than throw when a factory throws.